The headless tide98 command line can analyze sources, list folders and print portfolio summaries, but it cannot produce the charts. Anyone who wants a chart image, for example in a script or a batch job, has to open the interactive program. I want a `tide98 render` command. It should load the given SOURCEs the same way `analyze` does, draw the charts once, and write the result as a PNG, PDF or SVG image, or as the raw display list. It should be listed in the top-level usage text and have its own `--help`.

Today `RunCommandLine` sends `analyze`, `list`, `summary` and `portfolio` to their handlers. Only `analyze` loads SOURCEs, and it does so inline in `Analyze`. It loops over `options.sources` and picks the forced type or `GuessSourceType`. It calls `SelectSource`, and on failure it prints "tide98: SOURCE: error" to err, sets the status to 1 and moves on. After that it runs `RunFromMasterList` or `RunFromFileList` depending on `type.list`, then prints the summary line with the stop price. There is no way to get chart output without the GUI.

A render command needs exactly that loading behaviour: the same type guessing, the same error messages, and the same rule that one bad source marks the run as failed without stopping it. Copying the loop into a render handler would let the two copies drift apart. So I am moving it into a shared `LoadSources` in its own unit. It takes the app, the ui, the forced type, the sources, the error stream and an optional per-source callback. `Analyze` passes its summary-line output as that callback. The callback runs only after a source has actually loaded, so skipped sources still print nothing, as before. `LoadSources` returns the status, and `Analyze` still returns 1 whenever `ui.Failed()` is true, so its exit codes are unchanged. The `analysis_run.h` include moves to the new unit with the loop.

Rendering needs a chart image backend, and that is a platform concern the headless front should not build itself. `RunCommandLine` will therefore take a `PlatformServices` and pass `platform.makeChartImage` to `RunRenderCommand`. I considered having the render command reach for a global or a concrete backend, but passing the service in keeps the command line testable with a fake. Every caller of `RunCommandLine` has to be updated to supply the services. The header's signature needs a look, and so do the main entry point and any existing tests that call it.

The usage text gets two lines for render. They cover `--fast`, `--type`, `--home`, `--spacing`, `--view-end`, `--size WxH`, the SOURCEs, and exactly one output chosen from `--png`, `--pdf`, `--svg` and `--ops`. A closing paragraph points readers to `tide98 render --help`. Parsing those options belongs inside `RunRenderCommand`, which keeps this file a thin dispatcher. I am also moving the `state/app_state.h` include into sorted order.

Some edge cases should stay as they are. Passing no SOURCEs to analyze still loads nothing. A callback left empty must be safe, which is why `LoadSources` checks `afterEach` before calling it. The forced type has to apply to every source, not only the first. In render, what happens when no output is given, or more than one, is decided in `RunRenderCommand` and needs checking there.

Tests should pin down several things. `analyze` output and exit status must be byte-for-byte the same as before for good sources, bad sources and a mix of both, including the error line format and the fact that only loaded sources print a summary. `render` must dispatch through the injected `makeChartImage`, which a fake can confirm. The top-level usage must mention render.